Loading a large file, or pasting a long block, while syntax colouring is on freezes the editor. Every line of the new text is coloured before anything is shown. Edits and style changes already colour the visible lines first and leave the rest to idle time. A large change should do the same: its first screen coloured before the next paint, the rest as it scrolls into view or in idle slices, with no stale comment state left behind.

Today the highlighter keeps a short burst budget for lines out of view and idle slices for the rest. The constructor connects the scrollbar to recolourVisible and then calls setDocument. From that point the QSyntaxHighlighter base class's own contentsChange handler reformats every touched block synchronously. For a 5 MB load, all of that work happens inside one signal before the editor shows anything. The burst and idle machinery never gets the chance to help.

My plan is a takeLargeChange slot, connected to contentsChange before setDocument so it runs first. It measures the change from findBlock(from) to findBlock(from + added), falling back to the last block. It acts only if that span is more than LargeChangeLines lines. In that case it disconnects the base handler's private _q_reformatBlocks slot and reconnects it at once. This should drop the handler for the current emission and keep it for later ones; I still need to confirm the signal machinery behaves that way. If the disconnect fails, it leaves things to the base class.

It then marks the first and last blocks with user state -1, because they were joined to the new text. It lowers m_idleFrom, moves the view window to start at the first block, and colours from there inside a burst. After that it queues recolourVisible and starts the idle timer. An m_inLargeChange guard stops re-entry.

The test should load 40001 lines that open a comment. The start should be coloured at once and the end after settling. Loading again with the comment closed should leave no stale comment colour.